When a list mesh is built with occluders requested, the outer faces of an opaque, untextured box that lies wholly inside another solid are left out of the occluder list. Finding them means comparing every solid's bounds against every other solid's on each build, so the cost grows with the square of the solid count, for a saving in the occlusion buffer that is only assumed. Such an inner box is still drawn, and its faces are opaque, so they can hide what lies behind them. Every outer face that survives shared-face removal should be an occluder.

Today `DropSharedFaces` first finds faces that two touching solids share and drops both. When `kept` is given, it then calls `FacesInsideOtherSolids` and skips any surviving face it marks. That helper treats every six entries of `solidFaces_` as one convex solid. For each solid it builds six inward planes from the first three corners of each quad, plus an axis-aligned bounding box. It pairs up every two solids whose boxes overlap strictly, then marks a face when all four of its corners lie strictly inside one of the paired solids, both by the box and by all six planes.

The cost is in that pairing. The loop over `a` and `b` is quadratic in the number of solids, and it runs on every build that asks for occluders. The payoff rests on a guess, stated in the header comment, that faces hidden in another solid cost the occlusion buffer more than they save. Leaving them out does not change anything drawn: the inner box is still drawn, and its faces are opaque. An occluder that sits behind another occluder is redundant but not wrong. The header comment also speaks of a face's "middle" lying inside, while the code tests all four corners, so the two already disagree. The code also quietly returns all-false when `solidFaces_` is not a multiple of six.

I could keep the filter and make it cheaper with a spatial grid or by sorting along one axis. That still means keeping plane construction, a winding assumption (clockwise seen from outside, so the cross product points inward), and strict-inequality edge cases, all for a benefit nobody has measured. Removing it is simpler and makes the occluder set easy to describe: every outer face of a qualifying box that is not shared with a touching solid. If inner faces ever prove costly in the occlusion buffer, that belongs there, with numbers behind it.

So `FacesInsideOtherSolids` goes away, along with its declaration in the header. The `kept` loop now tests only `dropped[f]`. Shared-face removal stays as it is, so two touching boxes still give nothing for the faces between them. The header comment on `DropSharedFaces` loses its exception clause and just says that `kept` gets the faces that stay. I should also check whether any other caller or comment relies on inner faces being absent from the occluder list; I expect none, but I have not confirmed it. The related simplification of `BoxAround` elsewhere is separate work and does not depend on this.

Some edge cases are worth thinking through. A box nested inside another and touching one of its faces from inside would have its touching face dropped as shared only if the shared-face key matches; that logic is unchanged. Blended, textured, see-through and inside-out boxes were never occluders, and that stays true because those checks happen before a face enters `solidFaces_`. A partly overlapping box had only those faces filtered whose four corners all lay inside the other solid, so those faces now count as occluders too.

The existing test `OnlyTheOuterFacesOfOpaqueUntexturedBoxesOcclude` pins the new behaviour. Its expected count rises from 10 + 6 to 10 + 6 + 6, so the box set inside another now contributes its six faces. Its leading comment should say that a box inside another is drawn and its faces hide as well, while faces between two touching solids still never count as outer. The test of touching boxes leaving out their shared faces should pass unchanged.